Sending a settings set to the receiver can do damage and gives too little feedback. After a send, bouquet files on the receiver that are not in the new set are deleted, even ones the program never read when the folder was loaded, so the user's files are lost. What the receiver holds is judged from folder listings, which are unreliable. A failed connection returns silently with no message. Two sends share the same leftover names and can collide. Sending should never remove what the user did not see. A refused or failed send should say why, and the receiver should keep one whole set.

Today `Write` connects first. It saves the profile into the transfer folder and collects the files it finds there. Then it lists the receiver's settings folder, and the XML folder when that is a different one, through `ListNames`. From those listings it decides three things. It decides whether each file already exists (`TOldCopy` Present/None/Unknown). It decides which leftovers of an earlier send to clean up in `SettleEarlierSend`: it deletes anything ending in `UploadTempSuffix` and renames lone `UploadKeepSuffix` copies back. And once the set stands, it decides which user bouquet files count as "unused" and get deleted. The listing drives everything. If `FTP.List` throws, `ListNames` returns false and the old-copy state becomes Unknown. If the listing is merely incomplete or oddly formatted, the code acts on wrong data without knowing it.

The worst case is the unused-bouquet sweep. A folder loaded with some bouquet files unread, or with a TV, radio, black or white list missing, produces a set that lacks those files. The sweep then deletes the unread bouquets from the receiver as if the user had dropped them. So I want the gaps of the load before anything is sent. A new `LoadGaps` takes them while the globals still describe the loaded folder, which is why the call sits before `Connect2Rec`. It collects `UnreadBouquetFiles`, with case-insensitive duplicates folded, and each list that was not read and has a current file name, unless that name is already among the unread bouquets. The white list counts only for the Enigma2 versions that have one. The send gets these gaps and can either leave those files alone or ask the user through `AskYesNo`. If the user declines, the report's `Declined` must keep the error dialog away while still restoring `Modified`.

The fixed temp and kept suffixes are the second problem. `SettleEarlierSend` deletes any `.chanforge-new` file and renames back any lone `.chanforge-old`, so a second send running at the same moment would tear down the first one's work. The upload layer now names files per send (`TempNameOf`/`KeptNameOf` with a send id). `ParseSendName` still recognises the old id-less names. It asks the file itself for its size instead of trusting a listing, and it checks a receiver lock before every changing step. With all that, the listing, settling and sweep logic no longer belongs in `NetworkLink`. I move it into a `TSetSend` that owns the plan and the cleanup. It receives `TransferSpace`, `LockTimes`, `sendsLeft_` and the four callbacks, and returns one report. The failure message moves to a `SendFailureText(report)` built from that report. A save exception becomes `report.Cause`, so it shows up in that message too. I could patch the listing calls in place, but the lock, the per-send names and the local-copy fallback for servers that refuse renames would swell `Write` past reading.

The connect failure gets a visible error. It uses `RetrySending` + `NothingSent` and `connectError_`, which `Connect2Rec` probably fills; I still need to check that it is set on every failure path. Passing `written` to `SetEnigmaVer` replaces recomputing the same value.

Edge cases I need to handle. If the save fails, the default report must not read as NewSet, so `ok` is false and nothing is sent. If the transfer folder is empty, the send has to report Unchanged rather than success. A send id can only be alphanumeric, or `ParseSendName` rejects it. The no-room codes 552, 452 and 426 feed the disk-full text. `NotRemoved` keeps its role after success.

Tests should pin down several behaviours. An unread bouquet present on the receiver survives a send. A failing listing no longer matters. Leftovers of another send id are left untouched while the lock is held by someone else. A failed connection shows the message and keeps `Modified`. A declined question shows no error. And `LoadGaps` is empty when no folder was loaded.